Restore and the uninstall trust whatever names a backup manifest lists, and they build file paths from those names before anything is checked. A manifest that names something other than a plain data-folder archive should be refused up front, with the offending name reported, before any file is opened or moved.

Today CBackupManifest only offers Find, Put and Remove over its list of files. Nothing in it says whether a name is fit to be joined onto the data folder. A name with "..", a drive, a backslash, a colon stream, a device name like CON or COM1, or a component Windows would trim (a trailing dot or space) could land outside the data folder or on something that is not a file. A manifest could also list the same archive twice in different letter case. I want a static IsArchiveName check that works on the text alone, with no file access. It takes a relative, '/'-separated path ending in ".lod" (compared case-blind), and it rejects any control byte or any of \:*?"<>|. It also rejects the program's own names: any last component starting with $$$, and the manifest file itself.

On top of that, HasOnlyArchiveNames walks every entry and folds each name to lower case to catch duplicates. On failure it hands back the first bad name so restore and the uninstall can report it. Tests should pin down the edge cases. A bare ".lod" must fail. "a/../b.lod", "nul.lod", "com1.lod", "x./a.lod" and "x /a.lod" must fail. An empty component, from "//" or a leading or trailing '/', must fail. "A.LOD" listed next to "a.lod" must fail as a duplicate, while "sub/h3bitmap.lod" must pass.